Computing a member's byte offset currently reserves a static block the size of the whole class for every distinct member type, so a large class with members of many types pays for several copies. One block per class should serve all its members' offsets.

Right now memberOffset keeps its probe block as a function-local static array. Because the function is a template over both the class T and the member type M, every distinct (T, M) pair gets its own sizeof(T)-byte array. A class with an int, a float and a few std::array members of different element types ends up with one full-size block per member type. For big structures that is wasted static memory, and the comment's description of "a block" doesn't match what happens. The fix is to hang the storage off a template parameterised only on T. I'll use a small struct holding an alignas(T) static inline std::byte array, so all instantiations for a given class share it and the inline variable keeps it in the header without an out-of-line definition.

The arithmetic stays the same. I reinterpret the block as T*, take the member's address via the pointer-to-member, and subtract the block's base, so offsets shouldn't change. A test should check that memberOffset still matches offsetof for members of several types within one standard-layout class, including nested std::array members.